Steps run through `runStep` in this window each build their own `EventPump` inside the step body. The pump a step uses should instead come from the step runner. Then every step works against one runner-owned pump, and no step can forget to create one or scope it differently.

Today `runStep` takes a plain `std::function<void()>`. Both `Button3Click` and `Button4Click` create an `EventPump` locally and hand it to `m_archive.scan` or `m_archive.extractMember`. In `Button4Click` the pump only comes into being after the output file is created and the buttons are hidden. So the pump's lifetime and placement are decided separately in each step, and `runStep` has no handle on the pump its step is using. Probably the runner needs that handle, or at least should be the single place that decides the pump's lifetime.

I will widen `runStep`'s parameter to a function taking `EventPump&`. Each step lambda will then accept the pump and drop its own construction. That is simpler than adding a pump member to the window, which would outlive the step. Because a no-argument lambda no longer converts to the new `std::function`, every other `runStep` caller in the project needs a look and the same update.

In `Button4Click` the key is still re-read after every pump, and `extracting` and `ok` keep their current roles. A test should check that scanning and extraction still pump events. It should also check that a failing step still makes `runStep` report false.